When a LAS input's depths mostly follow its ~W STEP but one depth sits off that spacing, the read puts that step on the nearest row of the new file and says nothing about it. If that nearest row is the row of the step before, the earlier sample is overwritten and lost, also without a word. Users need a note for both cases, naming the count and the first line and depth, as is already done for repeated or backward depths. A file whose depths are all offset the same way from the rows keeps its spacing and must produce no note.

Today countStep takes only the depth and whether it falls on the grid. It records the first depth. It counts a "merged" step when a depth on the grid does not move past m_furthest in the file's direction, and it advances m_furthest and orderedSteps for steps that do go on. Nothing tracks which row a step landed on. A step that moves forward but rounds into the row of the previous step therefore replaces that row's sample quietly, and a step that is off the spacing but rounds to an empty row is never noticed at all.

Catching both cases needs the row and the grid's step inside countStep, so I pass the row and gridStep from all four call sites. The direct reader passes m_request.step and the averaging reader passes m_inStep. I compute goesOn once and reuse it for the merged test and for advancing m_furthest. That keeps the existing behaviour the same and avoids evaluating the condition twice.

These checks only make sense when the rows are the file's own spacing. In the averaging read they always are, because the file is laid on rows of m_inStep. In the direct read they are the new file's rows, and those match the file only when |input.step/m_depthFactor| equals rq.step. Decimal steps rarely compare exactly, so I test for a relative difference of 1e-9 and store the result in m_ownGrid in run(). On a different grid, landing several steps in one row is expected resampling, and warning about it would be noise.

A step is "crowded" when it goes on, is on the grid, and its row equals m_lastRow, excluding the very first step. m_lastRow must be updated after every step, including merged ones and ones off the grid, so that it always means "the step before". For "moved" I could compare each depth to its nearest row centre, but that would flag every step of a file that starts a fifth of a step off, such as depths of 100.1, 100.6 and so on against rows at 100, 100.5. Instead I record the first step's offset from its row, m_phase, and flag later steps whose offset differs by more than kBetweenRows of gridStep. That threshold is 0.01 and belongs in the header, since the notes and tests share it. It leaves room for rounding in the last written decimals. Both counters keep the first line and depth, read from m_stepLines.front().line, just as merged does.

A crowded step is usually also a moved one. In the test with 101.3 followed by 101.5, the 101.3 step is moved and takes row 101.5's place. Then 101.5 is crowded and overwrites it, so the note-writing side reports both. Phase is measured in the grid's unit (depth / m_depthFactor against m_request.strt) while the stored depths stay in the input's unit. That matches how the existing fields are kept. The note code should probably skip the crowded note when the step note already reports a wrong STEP. I also need to add the new report fields and check that the note text matches.

Tests should pin three cases. A crowded file must lose the sample at 101 and produce both notes with the right lines. A moved file must keep every sample and produce only the moved note. A file with a uniform offset must produce no notes at all.